When the page cancels a link click and then takes the link's address itself, the preview lends it the user's click only for that click's turn. The turn ends only at the page's next task, though, and the engine may handle input the user already queued before that task. So a page that goes to the link's address while handling the next press or click, even on a different element, still gets the click's address and opens the link externally. Input that follows a cancelled click must open nothing and raise no navigation failure.

Today the clicks script ends a click's turn in exactly one place. reportForTurn reports the turn, starts a fresh navigations list and sets a zero-delay timer. When that timer fires, it reports whether the click went. Until then, a navigation to the link's address counts as the click's own. The view then opens it once with the clicked address, which is what ACancelledClickLendsItsAddressToThePageWithinItsTurn checks.

The gap is the ordering. The engine may hand the page input that waits in its queue before it runs any timer. I can force this with a click handler that cancels the click and then spins until navigator.scheduling.isInputPending() says more input has come, with a two-second cap. A second mouse click on a plain paragraph then reaches the page while the first turn is still open. If that paragraph's pointerdown or click handler sets location.href to the link or calls window.open on it, the script still counts it as part of the cancelled click, and the link is launched. The user never clicked the link in that gesture, so nothing should open and navigationFailed should not fire.

The fix is to end the turn at the first trusted input event, whichever comes first, and not to shorten the timer. I keep the open turn in a variable with an endTurn helper. The helper reports the same over/went result the timer used to report and clears navigations if it still belongs to that turn. The timer calls endTurn only if its own turn is still the open one, and a new reportForTurn first closes any turn still open. The input listeners must be registered in the capture phase on the window, passive, before the page adds its own. That way the turn is over before the page's handler for that event runs. I ignore untrusted events, because a page dispatching synthetic events is not the user's input. pointerdown and keydown also report an input message. A frame may be handled elsewhere, so the view needs that message to end the open clicks of the other documents. The handling on the view side still needs a look, to make sure it closes turns for every frame and not just the one that was pressed.

Some cases need care. The turn should end on the first event of the new input, whatever its type. Pointerover or mousemove may arrive before pointerdown, so the listeners cover the pointer, mouse, key, wheel and touch events. Ending a turn twice must do nothing. If the timer fires after input has already closed the turn, or after a newer turn has opened, it must not report again.

The existing test waits until a launch appears and then only processes events. That cannot show that no second launch arrives later, and it will not fit the new test. Both tests should end on a fixed point. Each page's handler schedules location.href = 'done.htm' with a zero timeout. Once the view shows done.htm, every earlier step of the page has run. Then the assertions run: one launch with the clicked address in the first test, and nothing opened or said in the second.

The new test, ACancelledClickLendsNothingToTheInputQueuedBehindIt, runs three ways: going there on pointerdown, going there on click, and window.open on click, each on the plain element. It sends both mouse clicks back to back to the view's input widget at the element centres, so the second one is really queued behind the busy handler.